When the accessible palette (見分けやすい配色) is chosen, the readout overlay still draws its dots in the classic curve colours. The readout shown when hovering over the gain plot therefore clashes with the picture beneath it, and users who picked the accessible colours get back exactly the hues they wanted to avoid. The readout should use the same palette as the picture, so its dots take the accessible colours when those are chosen. A test should guard this.

Today two places build their own DrawContext for the readout: PictureWidget::paintReadout and PageFace::readoutAt. Each calls setScreenMapping and fills in the context field by field, and both hard-code classicPalette(). paintAnalysis builds the picture's context with the palette it is passed. So the readout and the picture can disagree. The palette is the visible case here, and the device pixel ratio is another field the readout paths leave out.

I could just swap classicPalette() for model.palette() in the two call sites. That leaves three hand-copied builders that will drift again. Instead I'll factor out one screenContext(surface, choices, palette, window, devicePixelRatio) that sets the screen mapping and returns the DrawContext. paintAnalysis delegates to it, and both readout paths call it with the model's palette and their window link. The ratio defaults to 1.0, and at that ratio the mapping is the display magnification exactly, so the classic picture is untouched. The readout callers keep the default ratio for now. Whether they should pass a real ratio still needs a look.

The test will turn on the accessible palette and the readout, then move the mouse over the gain plot. It compares the shown image against the bare picture and collects the colours of the pixels that differ. Those colours must include the accessible vermillion for the Red slot, which is the 3 % curve. They must contain none of the classic Blue, Red, Magenta, Green or Cyan. It masks off alpha on the changed pixels and the accessible vermillion so RGB32 pixels compare cleanly, and it asserts that something changed, so an absent readout cannot pass trivially.